Measuring UV shell gaps can stall or exhaust memory on dense layouts, where many shells lie much closer together than the padding. Every close side pair is kept in memory before it is reduced, and the work in a crowded grid cell has no bound. Meshes with a single shell also go through the whole measurement for nothing. The gap query should finish in bounded time and memory. When it has to stop early, it should still return what it found, and the caller should be told that the result is partial. Callers must unpack this extra value.

Today uv_shell_gaps collects every side of every face in a shell as a Seg in pixels. It sorts them by the tuple (shell, ax, ay, bx, by) and keeps as the outline the sides that occur once. It then buckets outline sides into grid cells and compares every pair within a cell. When two sides of different shells share an endpoint, the shell pair goes into a touching list. Otherwise every pair closer than padding is appended to found, with the shells, d², and both faces. Only at the end are both lists sorted and found filtered against touching.

The trouble is that nothing bounds this. A cell holding k sides costs k(k-1)/2 comparisons. When shells are packed far tighter than the padding, almost every comparison lands in found, so memory grows with the number of close side pairs rather than with the number of shell pairs. Touching also depends on the two sides meeting in a cell comparison. A mesh with one shell still pays for the outline, the grid and the sorts.

My plan has several parts. First I scan shells and skip everything unless at least two distinct shells take part. For the interior-side removal I sort index/hash pairs instead of whole tuples. I use a mixed 64-bit hash of the shell and the bit patterns of the four coordinates, with -0.0 folded into 0.0 so both hash alike. Ties fall back to the full tuple, so equal sides still end up adjacent, and the same check confirms each group. Every member of a group with more than one side is marked shared, and the rest form the outline in their original order.

Touching I compute up front and independently of the grid. I sort all outline endpoints with their shell, walk runs of identical coordinates, and insert every pair of distinct shells at each point into an unordered_set keyed by the shell pair packed into 64 bits. At most kMaxShellsAtPoint shells are taken per point, so a corner shared by thousands cannot explode. During the cell scan I then keep only an unordered_map from pair key to its smallest d², marking near faces as I go. A running count of pairs measured per cell stops the scan before a cell would push the total past kMaxMeasured. At that point complete becomes false and what was gathered so far is kept. Sorting the map by key gives ascending (a, b) because min sits in the high word, and sqrt gives the gaps.

Some edge cases need care. Non-finite or far-out sides are dropped before any of this, so endpoint equality is well defined. The budget counts same-shell pairs in a cell too, since they cost the same loop. A face is marked near only for pairs that are not touching, as before. The cap at a crowded point means a pair beyond the first 64 shells there might be reported even though it touches. I accept that as the price of the bound.

The return type gains a bool, so the nanobind docstring needs updating. Every Python caller that unpacks three values has to be found and updated, and should probably surface the partial result to the user. Tests should check several things. A one-shell mesh gives no pairs and is complete. Two shells sharing only a corner are never a pair, even when their close sides sit in different cells. Pairs come out ascending with their minimum gap. Sides that differ only by -0.0 still count as shared. A deliberately dense layout returns complete false without hanging.